A PNG of a few dozen bytes can make the reader allocate and clear about a gigabyte before it fails. This happens when the file declares a huge ancillary chunk, such as a text chunk, a colour profile or sCAL. How far libpng lets such a chunk grow also depends on how the installed libpng was built. I want every build to behave the same: oversized ancillary chunks should be refused at once, with an error that names the chunk. The pixel limit should also be checked before libpng sets up its row handling, so oversized images are refused early with the usual message.

Today `ReadPng` installs `PngWarningIgnored`, which drops every libpng warning. `Decode` lifts libpng's own width and height limits so that our pixel limit decides. It leaves the per-chunk allocation limit and the count of kept text and unknown chunks at whatever the linked libpng defaults to. Some builds have no per-chunk limit at all. For the buffered chunk kinds, libpng reads the whole declared length into one buffer. When the length is over its limit, it only warns and then goes on to allocate and clear the full size. A 1 x 1 picture followed by a chunk declaring 0x3FFFFFFF bytes therefore costs a gigabyte, and the silent warning handler lets that happen.

First I set both limits myself, with `png_set_chunk_malloc_max` and `png_set_chunk_cache_max`, so every build has the same bounds. I pick 8000000 bytes per chunk and 1000 kept chunks. Setting the limits alone does not help, because the damage happens right after the warning. So the warning handler has to act. When the text contains "chunk data is too large", it asks `png_get_io_chunk_type` which chunk is being read. If that is one of the buffered kinds (tEXt, zTXt, iTXt, sCAL, pCAL, sPLT, eXIf, iCCP), it writes a message into the state and calls `png_longjmp`. That path is the same one `PngErrorExit` already uses, so `setjmp` handling in `ReadPng` picks it up unchanged. Other chunks over the limit are skipped by reading, which can only go as far as the file goes. For those I keep ignoring the warning rather than refusing files that libpng can read.

Matching on warning text is fragile. The alternative is to refuse every oversized chunk in a user chunk callback or to pre-scan the file. Both duplicate libpng's chunk walk and would also refuse harmless skipped chunks. The text match is narrow, and if a libpng version words it differently, we are no worse off than today. `Buffered` compares against `U32BE` of each four-letter name, which gives the same encoding libpng uses for chunk types.

The message names the chunk: "the " + name + " chunk declares more than the 8000000 bytes one chunk may take". The name comes from a hostile file, so any byte that is not an ASCII letter prints as '?', and the message never carries control bytes. I need `<cstring>` for `strstr`.

Separately, `Decode` currently calls `png_set_strip_16`, `png_set_interlace_handling` and `png_read_update_info` before `CheckShape` and `DataCanFill`. The pixel limit should be judged before libpng sizes its row handling, so I move those three calls after the two checks. The checks use only the header values read earlier, not the updated info. `CheckShape` now also enforces the new memory limit from the options, so PNG gets that limit for free.

Tests should build files the way libpng's crasher samples do: an IHDR for 1 x 1, then a chunk of each buffered kind whose length field says 0x3FFFFFFF and nothing behind it. Each should be refused, with the error naming that kind and the byte limit, and without a large allocation. A huge chunk of a non-buffered kind should still end in an ordinary short-file error. The existing huge-image and short-claim PNG cases should keep their messages after the reorder.